When a download URL carries a user name and password (user:pass@host), those credentials leak. The dialog's URL field displays them, and the Referer header built from the URL carries them to whatever server we get sent on to. They should be used only for logging in. They should never be displayed or put into headers and logs, and the download must still work in automatic mode.

Today StartStep::ReadUrl reads the URL back from the IDC_URL field, and SetReferer cuts buffers_->url after its last "/" and sets that as the Referer. If the URL has user information, that information lands in the Referer. The dialog opener is also changing so that IDC_URL shows the URL without credentials. Once that happens, reading the field back in automatic mode would lose the credentials before the request is made. So in Automatic() mode I copy gUrl directly into buffers_->url. In interactive mode the user typed the field, so reading it is still right. The copy is checked against kUrlCapacity and fails on truncation, just as ReadField would.

For the Referer, I run buffers_->url through HttpUrlWithoutCredentials into a local buffer and cut that copy after its last "/". I no longer cut and restore the shared buffer in place, so buffers_->url stays whole. If stripping fails or there is no slash, no Referer is set. This matches how the existing code handles a missing slash. A test should check that a URL with an "@" in its authority gives a Referer that has no user information, and that automatic mode keeps the credentials for the request.